The same helper for wrapping a value in double quotes inside error and fault messages is copied into several source files: the JSON plan reader, the offset-address parser, the Kea writer, the output checker, the settings-field reader and the zone/DUID fault code. Each copy could drift in escaping or length limits. Messages across the tool should quote values one way, kept in one place.

Right now each of those files has its own anonymous-namespace `quoted(std::string_view)`. Each one returns the text between double quotes, run through `textio::escaped` with `textio::kQuotedValue` as the length limit. The copies are identical today, so behaviour is consistent for now. Nothing enforces that, though, and a change to the cap or the quoting in one copy would quietly set that file's messages apart. `textio` already owns `escaped` and the `kQuoted*` limits, and its header comment explains how values are escaped and shortened. So the quoting belongs there as one declared function, `textio::quoted`. I give it an optional maxChars that defaults to `kQuotedValue`, so every current caller keeps exactly the cap it uses now while a later caller can pick another.

In this file I drop the local copy and call `textio::quoted` in `readWordOf`, `parseAddress` and `readOffset`. The other files get the same treatment. `kQuotedValue` and `escaped` should already be reachable through the textio header these files include for `escaped`, but that needs a look. A test should pin down that the output is the escaped text between plain double quotes. It should also check that a long value is cut after `kQuotedValue` characters with "…" added inside the quotes. One full message, such as an unknown word in `readWordOf`, should keep its exact wording.